Today a token name spelt with a precomposed accent (for example "Prénom" with é as one character) is treated as a different token from the same name spelt with a combining accent ("Pre" plus U+0301). Custom values and context values therefore fail to match when a user's input and a definition use different but canonically equal spellings. Token equality, hashing and folder-name substitution should treat canonically equal names as the same token. Names that differ in their letters, such as "Prénom" and "Prenom", must stay distinct.

Token currently compares and hashes its name as raw bytes. A lookup of "{Pre\u0301nom}" against a custom value keyed "Pr\u00e9nom" misses, and the text stays unsubstituted. The filename header already declares canonicalText, isCanonical, canonicalHash and canonicallyEqual, which do NFC-aware comparison. Token sits below Filename, though, so it cannot reasonably include that header. I'll move those declarations into their own header, which the filename header then includes. Token's operator== can use canonicallyEqual and its std::hash specialisation can use canonicalHash. I prefer this to normalising names in the constructor, because it keeps the user's own spelling for description() and for text that is left unsubstituted. It also matches the existing rule that representedObject keeps "{Day}\u0301" as a plain piece. Every map keyed by Token, and anything else that compares names directly, probably needs a check to confirm it goes through Token rather than raw strings.

The tests should pin down several things. A precomposed and a decomposed name must be equal and must hash alike, and an accented name must not equal its unaccented form. A substitution must resolve across spellings. When both a custom value and a context value exist under differing spellings, the custom value must still win, which checks that precedence is unchanged once the keys collide.